The `--help` text of qalesson-report lists the report's columns by hand: file, student, initials, assignment, lesson, date, time, kind, record, question, text. The reports now carry a record id column, and the workbook's records sheets have extra columns for the instructor to fill in and some hidden ones. None of this appears in the help, so the help is out of date. The help should list the CSV columns exactly as they are written. It should say what the id means and name the workbook's to-fill and hidden columns. It should also stay correct when the set of columns changes again.

Today `help` is a single `const char*` literal, and `parse` writes it after `usage` when it sees `--help` or `-h`. The column list in it is typed out as "file,student,initials,assignment,lesson,date,time,kind,record,question,text". That matches the old eleven-entry `columns` array in the workbook writer, but only by hand. Nothing ties the two together. The reports have now gained an id column, and the workbook has columns to fill in and hidden columns, so a literal list is already wrong.

The cause is two separate descriptions of one thing. The workbook code is moving to a shared `reportColumns` table in ReportColumns.h. Each entry has a name, a width, a `ColumnKind` (Date, Time, Wrapped, ToFill, Hidden and so on) and an `inCsv` flag. So the help can read the same table. I could simply retype the list with id and the new names, but it would drift again the next time a column is added. Building the text from the table keeps the help, the CSV and the workbook in step. I still need to check that the CSV writer takes its header from this table too; if it does not, the help and the CSV could still disagree.

The help has to be computed at run time, so the constant becomes a `helpText()` function that returns a `std::string`, and `parse` calls it. `usage` stays a literal. A small template, `columnList(lead, take, indent)`, walks `reportColumns`. It keeps the columns that a predicate picks and joins them with commas, starting after `lead`. It counts the width so that a line breaks before a name whenever the width plus the name plus one more character would pass 76. The extra character leaves room for the comma or full stop that follows. The comma goes before the line break, so a broken line ends in a comma, the way the old literal read.

I use it three times. The first picks the CSV columns (`inCsv`) after the lead "columns ", followed by ".". The second picks `ColumnKind::ToFill` after a lead that continues the `--xlsx` option text, followed by ", to fill in, and". The third picks `ColumnKind::Hidden` with an empty lead, followed by ", hidden". I also add a sentence saying that id names the record and is the same for that record in every file and every report. The rest of the help, options, warnings and exit status, keeps its wording.

There are edge cases. The `--xlsx` lead alone is 53 characters, and every call passes an empty indent. If the to-fill list ever needs to wrap, its next line starts at column 0 rather than under the option text. The hidden list is also measured from width 0, even though ", hidden" follows it, so a long hidden list could still give a line over 76. If no column had a given kind, the sentence would read "add the columns ,". With the current table these should not happen, but the check is only on width, not on empty lists.

A test should run `--help` and check several things. The CSV column names should appear in table order, id among them, ending with a full stop. Every to-fill and hidden column name should appear in its sentence. No line produced by the CSV list should pass 76 characters. `--help` should still exit with 0. It also helps to compare the listed CSV names against the header the CSV writer actually emits, so the two cannot drift apart.